A QX-61/3 statement for a reset day gets its row's operating time flagged as wrong. On that day the mains were off, the counters restarted, the clock was set back an hour so the day lived 25 h, and Q1 sat above Qmax while the counter kept running. The row is the counter's reading less the line's flow errors, and it should pass. A row an hour above that should still be flagged.

Today the checker excuses a reset-day row only when it matches the time since the restart, the hours left after the flows, the `through` or `running` figure, or the reading less the flow hours held since the restart. None of these covers a day the clock set back. There the counter reads 19.45 h at the day's end, an hour above what the stops leave, and the row is that reading less the 8.383 h of flow errors, 11.067 h. The rows can't serve as the yardstick, because the record of the hour lived twice is lost, so the hours show 10.067 h. The other file's new check holds the reading to a narrow window: above the live hours by more than a minute, and by no more than the step back plus a minute. That keeps it from excusing ordinary overshoots.

Here I add a generated scenario for QX613Close411_a4 in the shape of seed 539991. The mains are off from 22:17 the day before to 05:33, with no records while off. The reset is at 05:00, the clock steps back at 15:00, code 11 runs from 14:59 to 23:23, and the counter runs through the flow errors. The hand-built exception cases pin 11.067 as accepted, for both DSTnarLab and TrabLab, and 12.067 as still flagged. This scenario checks the same path end to end through the generator, which the fixed statement alone does not.